Reading from the radio can crash at the end of a transfer. The progress dialog is destroyed when the transfer finishes, but the finish can arrive while that same dialog is still updating its value. The read should end cleanly, with the dialog closed and no crash.

Today RadioScratchRead::transferFinished deletes progress_ at once, and setStatus and setProgress dereference it without a check. The progress dialog is modal, so its setValue runs the event loop. That lets the transfer-finished notification be delivered while a setValue call is still on the stack. Deleting the dialog then pulls it out from under its own running method. A later setStatus or setProgress would also go through a dangling pointer.

Because of that reentrancy, deleting in place is not an option. I will hide the dialog so it leaves the screen immediately, schedule it with deleteLater so Qt frees it once control returns to the event loop, and set progress_ to nullptr. setStatus and setProgress then check progress_ and skip it once it is cleared. A repeated finish becomes harmless. The done_ callback still runs on success as it does now. A test should finish a transfer from inside a setValue-driven event loop and confirm that nothing crashes and no progress updates land after the end.